The form tests are longer than they need to be, and the reopen test brings up its main form differently from the form under test. That main form is shown without waiting for the window manager, which can make the test depend on timing. I want both tests shorter, with the main form shown the same managed way as the secondary one. They should still check the same behaviour: a rename updates both the title and the icon name, and a closed secondary form reopens without loading again.

In the window-properties test, the body ends with three separate checks: the real size is 400 by 300, the title is "Renamed", and WM_ICON_NAME is "Renamed". The size check looks like it belongs to a different concern. Before I drop it, I need to confirm that another test still pins the default size. I can fold the two rename checks into one comparison of the two strings joined together against "RenamedRenamed". That keeps both properties checked but makes a failure slightly less specific, which I can accept for this test.

In ClosedSecondaryFormReopensWithoutLoadingAgain, the main form calls SetScreen and Show directly and is never waited on, while the second form goes through ShowManaged. I'll show mainForm through ShowManaged too, so both windows are actually mapped and managed before the delete request is sent. The test also sets loads to 0 by hand after building the second form. I want to remove that line, but only after checking that the fixture starts loads at zero and that mainForm never increments it. CountLoad is attached only to second, so probably nothing else counts. Calling ShowManaged(mainForm) after constructing second should not affect second. The rest of the test stays the same: closing from the window manager logs "form Closing" then "form Closed", and the window becomes hidden and reappears on Show. The test should still show that reopening does not fire another load.